The reader handles a few input forms poorly. A bootstrap percentile written as a fraction ("0.9") or with a percent sign ("90%") should fall back to the default of 50, and the fraction case should also get a warning, so the user knows the value was not used. At the same time, checks for a catch written with a thousands separator ("1,137.1") and for an index that does not vary must not fire on valid data. Valid data here means catches above 999 written plainly, an index with repeated or equal values, and a year with no catch whose CPUE is missing. Users need a warning that points to the real mistake.

The reader reads the BOT line as a verbosity, a number of trials and a percentile. The trials are clamped, and 5000 becomes 3000 while 2 or -7 becomes 3. A percentile outside the accepted range, or one that cannot be read such as "x", gives 50. "30" is kept as the low end and "29" is not. A percentile of "0.9" is probably the user writing 90 per cent as a fraction. The case I need to settle is that it is not truncated to 0 or taken as 90. It should become 50 and draw a warning. "90%" should also give 50. I add both to the BootstrapTrialsAndPercentile table beside the "x" case rather than writing a separate test, because they check the same thing as the other rows there.

The larger risk is false warnings. The comma splitting helper, comma_split, is growing to tell a decimal comma from a thousands separator. I am probably also adding checks on index values that never change. Each of these checks could fire on honest input. ValidSeriesDrawNoWarning is where I prove they do not. I add one more file for LOGISTIC YLD SSE with three features. Its catches run from 1500.0 to 2400 with no separator at all. One year reads "-1 0", so its CPUE is missing and its catch is 0. Index I1 has only two values, both 2.5, and the rest missing. Index I0 starts with nine readings of 2.0 and ends with 1.9. That is a flat start, but the series is not constant.

Two equal values must not be treated as a constant index. I0 shows that a constant check has to look at the whole series and not only at its first values. The test asserts that no warning is written for any of this. The console runs in the other file cover the warning cases themselves, such as a constant index, a percentile that is not whole and a thousands separator, with their exact text.